The engine's types still carry a T prefix and a few misleading names: TFrameSize, TPicture, TColor, RenderFrame, Resequence, TLayerImageRef. Rename them throughout the code base so they read plainly, with no change in behaviour. This CLI export file has to follow the new names so the project keeps building.

This file loads a project for export. It reads the frame size into a `TFrameSize` and refuses a size whose width or height is not above zero. It also hands `ExportAnimatedGif` a progress lambda that takes a `const TPicture&` and throws `CommandFailed("interrupted")` when `CliUi::Interrupted()` is set. Elsewhere in the project the types become `FrameSize` and `Picture`, `TColor` becomes `Color`, and the frame cache member becomes `RenderedFrames`. `RenderFrame` and `RenderLayer` become `ComposeFrame` and `ComposeLayer`, and `TLayerImageRef` becomes `ImageResource` in `model/image_resource.h`. Once that lands, this file no longer compiles until it uses the new names.

I keep this step to the name changes. The size check, the error messages and the interrupt behaviour stay as they are. Type aliases for the old names would keep stale spellings alive, so I am not adding any. `TAnimation` keeps its name, as other files show, so I leave it alone. The existing tests already pin the export output and the frame sizes, and they move to the new names too. I still need to search for remaining uses of the old names in files I haven't touched yet.